A sound-file header can claim an absurd channel count, such as 0x10000 or 0x7FFFFFFF, and today the readers accept it as long as it is not zero. Such headers should be refused as malformed, the same way zero channels is. That refusal should happen before any output file is opened or replaced, so an existing output keeps every byte.

Today the sf reader in sfStartRead rejects a header for its rate or channels only when the rate is unusable or channels is below 1. Any positive count passes. The au reader in auStartRead caps channels at the int32 maximum, which is no real bound. Since the header is refused before the output is touched, a bad count caught here also keeps an existing output intact. Rather than write a number into each reader, I want both to check against one shared kMaxChannels. The au reader can then drop its use of numeric_limits. I'll also make the ADPCM sample count avoid the dataBytes * 8 product, which a huge sparse file size could overflow.

The cap sits in a header I still need to look at. The sf case "OneChannelTooMany" uses 0x10000, which implies the cap is below that, probably 0xFFFF. The sf tests should pin down that 0x10000 and 0x7FFFFFFF both give kMalformedInput. The engine tests should show that an au input claiming 0x7FFFFFFF channels fails with kCannotOpen and leaves the folder unchanged.